The crash-flow test file defines its own RAII guard that turns log encryption off for a test and back on afterwards. New housekeeping and BI-log upload tests need the same guard. One shared helper should serve them all, so no copies drift apart.

Right now the crash-flow test file defines a local ScopedLogEncryptionOff class. Its constructor calls SetLogEncryptionDisabledForTesting(true) and its destructor calls it with false. The BI-log upload tests and housekeeping tests I'm adding need that same state, for example the case where the plain file is the BI log's only form and must stay as it is. Copying the class into each of those files would repeat the same lines with nothing to keep them matching.

So I'll move the guard into testing/crash_common/log_encryption_off.h, next to the other shared crash test helpers such as temp_app_data.h and the new held_file.h. Here I drop the local class and include that header. The tests that use it, like UnencryptedLogIsPackedAsItIs, need no other change, as long as the shared version keeps the same name and behaviour. The new header still has to be added to whatever build target these tests use. The test logic itself is unchanged.